Parts of the source tree have drifted from the project's formatting conventions. Using-declarations and includes are out of order, lines are wrapped unevenly, and short switch cases are split across lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file the using-declarations at the top of the audio_routing_editor namespace are not sorted. GroupNumberVerdict comes first, and GroupNumberEdit, Icon and icon_text trail after renumber_group. The formatter sorts these case-insensitively, so GroupNumberEdit and GroupNumberVerdict should sit after check_group_number, followed by Icon and icon_text, then parse_group_number. In group_number_message the Empty/Acceptable fallthrough ends with a lone break, and the configured style wants it on the case line. In show_rename_embedded_group, the assignment from rename_embedded_group runs past the column limit and needs to break after the equals sign.

This is purely mechanical, so I'd rather run the formatter over the whole tree than hand-edit, and I accept the churn in other sources and tests (include order, long EXPECT lines, array tables). Reordering using-declarations can't change overload resolution here because they name distinct entities. Behaviour stays the same, so the existing tests should pass unchanged. A formatting check in CI would guard against drift.